When a connection poll fails just as a job starts, the link monitor sees the link as disconnected and keeps trying to handshake over a link the running job owns. That interferes with the job. The monitor should leave the link alone for as long as a job runs, and reconnect only after the job ends.

Right now `LinkMonitorThread::Run` handles the `!state_.Connected` branch before it checks `state_.jobThreadExists`. While the link is marked connected, a running job makes the loop wait in `Pause(stop, kPass)`, and that part is fine. But if a poll failed right as the job started, `Connected` is false. The loop then calls `protocol_.Handshake()` and, when that fails, waits through `kAfterHandshake` and `kRetryExtra` before calling it again, each time sending handshake traffic over a link the job is using. The job-ownership check has to come first. I'll move it to the top of the loop and keep the same short pause, so the thread doesn't spin. I don't want to add a second job check inside the handshake branch. A single early check covers both the connected and the disconnected cases, and `continue` re-reads the stop token on every pass.

For the test, I'll start the monitor with `jobThreadExists` set and `Connected` left false, wait a while, and assert that no host frames were sent. Then I'll clear the flag and check that the handshake reconnects.